Today a copy lands under its final name before anyone has read it back, so a destination can briefly or permanently hold bytes that were never proven, for example after a failed verification or a cancel. Nothing notices either when the source file is rewritten in place during the read at the same size. The old and new bytes then hash, copy and verify consistently and pass as good. A final name should only ever hold read-back bytes, and a source that moved during the read should be reported.

Right now `FileCopier::copy` commits every live sink, which renames its temporary to the destination. It then stamps dates on `result.succeeded`, the final paths, and returns the source hash. Verification later reads back those final paths. A file is therefore published before it is proven. The hash is taken only over what was read, so a same-size in-place rewrite goes unnoticed: the hash, the copies and the read-back all agree on a mixed file.

I'll add a `keepTemporaries` option. When it is set, `sink.commit(false)` leaves the closed copy under its temporary name. Dating then targets the temporary paths through a separate `written` list, while `succeeded` keeps reporting final paths so callers don't change shape. After verifying, the caller calls `finish` to rename the temporary into place, or `discard` to unlink it. `discard` is noexcept and swallows everything because it runs from cleanup paths, including a destructor on cancel. Both fall back to `FileOps::system()` when given no ops. The engine's verify step has to hash `temporaryPath(copy)` instead of the copy itself, and the engine needs an owner that discards unsettled temporaries on every way out.

For the source check, I re-stat the open descriptor after the read and compare size, modification time and change time to the earlier `sourceStatus`. I compare with exact nanosecond equality. A failed re-stat counts as changed, but only when an initial status exists. This needs `FileStatus` to carry both timespecs. Tests should cover four things: with keepTemporaries, no final name exists after `copy` and the temporary carries the dates; `finish` renames and `discard` ignores a missing file; `sourceChanged` is set when a fake ops reports a different ctime or size; and it stays false when the status is unchanged.